A refused change carries its origin back as an untyped value, so whoever handles the failure has to guess its type and cast it. Also, applying several change logs together hands the refusals back to the caller, while a single log reports them itself. I want the origin to be the source line the row came from, typed. I want a joint apply to report each refusal the same way a single apply does, origin included, and just return how many changes were refused.

Today `post(std::any origin)` stores whatever the poster attaches in the log entry. `logChange` keeps the first origin and replaces it only when the new one `has_value()`. The plain `post()` passes an empty `std::any`. Every real caller attaches a source line, so I'll type it. The entry and `logChange` take `std::optional<SourceLine>`, and the public overload takes a `SourceLine`. The no-argument `post()` and `post(SourceLine)` both forward to a private `postRow(std::optional<SourceLine>)`. That keeps "no origin" separate from a line and keeps the public signature plain. The rule stays the same: an empty optional leaves any earlier origin in place. Failure::origin probably has to become an optional SourceLine as well, so the receiver can test it and read `->number`. That still needs a look.

`applyTogether` returns `QList<Refusal>` and reports nothing. I'll make it collect plain Failures and roll back. It cancels each dataset's updates and only then calls `reportFailure` for each one. It returns the count, as `applyUpdates` does, and the comment there should say "receiver" now. Callers that read `Refusal` must change. The test should post a row with a line, have it refused in a joint apply, and check it reaches a FailureReceiver once with origin number 4. It should also check that a clean apply returns 0 and reports nothing.